When the paste command's pasted text fails to load, the user is told nothing, or is told about an unknown temporary file. A failed write is also silent. The paste should report its outcome in terms of the pasted text itself, the way "load" reports a file.

Today CmdPaste writes the pasted text to a temporary file. It calls CL_LoadPGN only when plat::WriteAndClose succeeds, and it ignores what the load returns. A write failure is therefore silent, and so is a load that finds no game, no moves, or an illegal move. Whatever the loader itself might print would name the temporary file, which the user never gave. The loader probably accepts an error string out-parameter, since the same codes are checked elsewhere (CL_LOAD_NO_FILE, CL_LOAD_NO_GAME). So I pass &error and map each return code to a message about the pasted text. For the write failure and CL_LOAD_NO_FILE, I include the error string. For a bad move, I give Game->ply as the count of half-moves loaded.

The unlink and UI_NewPosition(0) still run on every path, so a partial load still shows its position. I need to confirm that CL_LoadPGN exposes CL_LOAD_NO_MOVES and CL_LOAD_BAD_MOVE and fills the error string. Tests should paste empty text, text with tags but no moves, and a game with an illegal move, and check each message and the half-move count.